The end-to-end drivers resend keys and repeat clicks while waiting for a picture, on the theory that input gets lost while the window changes. That retrying can hide real dropped-input bugs and can double-trigger actions. Each key or click should be sent once, and a step should fail if its result never shows.

Right now KeysUntil in this file passes a press callback to e2e::ScreenshotUntil, and that callback calls Keys(keys) whenever look % 15 == 0. So the keys go out at the first look and again every fifteen looks, across up to 45 screenshots. ClickAt goes through e2e::PressAndRelease. If the program really does drop input while it switches windows, the repetition hides it. If it does not, a resent key may be acted on twice. In both cases the test stops telling us whether one keystroke is enough. I want Keys called exactly once before the wait. The same 45 screenshots stay, and ScreenshotUntil runs without a callback. A miss still appends name to missed.

For clicks I'm switching ClickAt to a plain e2e::Click, which is a short tap. The other drivers are dropping their retry loops and PressAndRelease in the same way, and the long presses there become HoldPress. I still need to check that no other caller here relies on the old hold duration. A test should pin down that each key is sent once and that a step whose picture never appears is reported in missed.